When saving a new row in the settings editor fails, for example because the typed ID_SERPROG is already taken, the error is not routed through the application's error display the way other handler errors are. The operator should get one error message, and the row they typed should stay in insert mode with its values, so they can fix it instead of losing it.

Today the navigator's header comment says that errors of an action are not caught in DbNavigator and that they reach the application's error display. But the buttons' clicked signals call btnClick directly, so a failing post raises straight out of a Qt slot. Nothing at that point turns it into a message. The existing test, failingSequenceAbandonsTheInsert, only covers a failure before the row is shown. A key violation at post time is not covered. I plan to wrap each button's lambda in platform::guarded from platform/Application.h. That is the handler guard the application already uses, which probably reports to the error display. Wrapping at the connection keeps btnClick itself raising, so code that calls it directly still sees the error. I prefer this to a try/catch inside btnClick, which would hide failures from callers. I'll update the header comment to say this.

The test should start an insert in ZEV, set ID_SERPROG to 1 (already taken) and PARAMETER to "Dvojnik", then click nbPost. It should check that exactly one message arrives, that it is of kind Error and has non-empty text, that tSerprog is still in the Insert state with PARAMETER unchanged, and that ZEV still has 4 stored rows. I'll also check that messages_ is empty before the post, so the only message counted comes from the failure.